A saved game goes to disk one key at a time. If the app is killed in the middle of a save, the settings file can hold only part of that save. All changes made in one frame should reach the disk together, once the frame ends. While the animation is stopped, whether in the background or at quit, held changes should still be written.

DisplayLinkDirector::mainLoop draws the scene, clears the current autorelease pool, and returns. Nothing marks the end of a display tick, so the store has no point at which to batch writes. I want deferred work to run after the pool is cleared in mainLoop, and not in drawScene. A bare drawScene call, such as one the view's layout asks for, must not end a frame. Hooking drawScene would be simpler, but it would flush in the wrong place. startAnimation should open frames. stopAnimation should close them and run whatever is still waiting, because no frame ends while the animation is stopped.

Director's destructor should also close frames, so a save made at teardown is not lost. Other tests need endFrame as well: the test fixture's frame helper, and onDisk in the end-scene tests. A new director test should check four things: a bare drawScene runs no pending work, mainLoop runs it, stopAnimation runs it, and registering while stopped fails until startAnimation is called again.